The test that checks the plain (non-handle) layer keeps open and closed apart also checks that a failed close is final. That failed close leaves the plain layer stuck Open with no controller behind it for the rest of the process. Any test that runs after it in the same binary and uses open_kpx or close_kpx then sees that leftover state. The failed-close check should still assert the same error codes, but it must not leak its stuck state into other tests.

Today PlainLayerKeepsOpenAndClosedApart ends by opening over "USB", setting the fake chip's closeStatus to FT_IO_ERROR, and checking that close_kpx returns 1. It then restores FT_OK and expects a second open_kpx to fail with kpx_error_nbr 322, since there is no context behind the default handle. A final close_kpx fails with 61. The comment already says the failure is final, so the plain layer stays Open for the rest of the process. Nothing in the test can reset it, and every later test in the binary inherits a poisoned default handle.

Adding a reset hook to the library just for tests would change product behaviour that this test exists to pin down. Instead I move the sequence into its own test, PlainLayerFailedCloseIsFinal, and run it inside EXPECT_EXIT so the stuck state dies with a child process. The body folds each check into a single ok flag and calls std::exit with 0 or 1, which needs cstdlib. The parent expects ExitedWithCode(0) and matches no particular stderr. I use the "threadsafe" death test style, which re-executes the binary rather than relying on a plain fork. The fixture's setup therefore runs again in the child. The new test registers its own device with drv.addDual("FK11", "Dual RS232", FT_DEVICE_2232H) outside the death statement, so the child has a chip at index 0 to open and for drv.with to modify.

The new test should pin down the same sequence as before. The open succeeds, the close fails on the I/O error, the reopen is refused with 322, and the close after that is refused with 61. One cost is that a failure now shows only as a non-zero exit code, not as the specific assertion that failed. I accept that to keep the plain layer's global state isolated.